Writing an output file currently waits for its data to be flushed to disk before it replaces the old file. That adds noticeable latency to a cold render, even though these files can simply be regenerated. Staging should stop paying that cost. A full disk must still surface as an error, and the old file must still be kept when the write fails.

In OutputFile::Stage I write the bytes into a temporary file from mkstemp. I set its mode with fchmod, keeping the old mode if the file exists and using NewFileMode otherwise. The write counts as successful only if WriteAll succeeds and fsync returns 0. The fsync is what costs time: it blocks until the disk acknowledges, and that can add a millisecond or more per file on a cold render. The outputs are derived and can be drawn again, so durability across a crash matters less than latency. On ext4 a file renamed over another is flushed before the rename anyway.

I drop the fsync and keep WriteAll. A short write or ENOSPC therefore still fails at this point. The close check stays too, and it catches errors that are deferred to close. The comment needs rewording to match. I'd rather not make this an option; nothing suggests anyone needs durable output. A test should check that a failed write leaves the existing file untouched and that permissions are still preserved.